Committing a staged saved set is slower than it should be, and its speed depends on unrelated activity. The commit flushes the entire file system the staging folder lives on. On a busy machine it then waits for every other program's pending writes, not just our own pages. We want the commit to wait only for the staged pages. The set must still be durably on disk before the commit proceeds. The pages should also start reaching the disk early, while saving is still in progress, so little remains at commit time.

Right now Save writes each page with WriteAll and closes it, and no flush happens there. Commit opens the staging folder and calls syncfs on it, which flushes the whole file system. The per-page fsync loop runs only when the folder cannot be opened or syncfs fails. After that comes SyncDirectory on the staging folder and the AfterStep step. The cost of syncfs grows with everything dirty on that file system, including other programs' data. That is the source of the stall.

My plan has two parts. In Save, after a successful write, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting, so the data moves to disk while the next page is fetched. I ignore its result, because it is only a hint and Commit still guarantees durability. In Commit, I drop syncfs and always fsync each page in names_. The first fsync waits for that page's data and probably commits the journal entry holding all the staged creations, so the later ones should be cheap. Keeping syncfs as a fast path would bring back the wait on unrelated writers, so the loop becomes the only path. Because the loop is now unconditional, the old `flushed` bookkeeping goes away. A failed open or fsync still throws EFCreateError naming that page's path. SyncDirectory is still needed afterwards for the directory entries.

Edge cases: an empty names_ now flushes nothing before SyncDirectory. Pages are still tracked only once per name. A test should check that Commit fsyncs every staged page and raises the error for a page that cannot be opened. It should also check that a Save failure still throws with that path.